The true airspeed counter on the tas_t418 panel is only a background today: it has no drums, no OFF flag and no logic, so the cockpit has no true airspeed reading. It should work like the real instrument. It runs off the AC essential bus and shows true airspeed, worked out from Mach number and total air temperature, on hundreds, tens and units drums. It never reads below 120 kt. When the bus is lost, the reading freezes and an OFF flag appears. This brings it in line with the neighbouring air-data counters, the SAT and VSI gauges.

The gauge now registers with `idle_callback`, `no_vars`, no reset function and a lone `Background`, so nothing moves. I need a private state value for the displayed airspeed, declared with `TARVENOL_PRIVATE_STATE` the way the SAT and VSI gauges do it. I also need a tick that writes that value, and drums that read from it. The registration then changes to `tick_callback<&tick>`, `st_table` and `&reset_private_state`, and it lists the three drums and the off flag after the background.

For the value itself, I derive true airspeed from Mach and total air temperature, as an air data computer does, rather than looking for a ready-made airspeed. Mach comes from sim variable 64, scaled by 3.2/65536. TAT comes from variable 350, scaled by 256 and shifted to kelvin. Dividing TAT by (1 + 0.2·M²) removes the ram rise and gives static temperature. The square root of that, times 39 knots per root kelvin, gives the speed of sound, and multiplying by Mach gives TAS.

Power gating follows the SAT gauge. Only when `shared.ac_ess_bus_powered` is 1 does the tick recompute and store the value. Otherwise `tas_display` keeps its last value, so the drums freeze, and `off_flag` shows. The 120 kt floor is a simple comparison that keeps the computed value only when it is greater than 120. That also covers the odd cases. A temperature that drives the root negative, or any NaN, fails the comparison and lands on 120 instead of putting a NaN into the drums. The display uses `air::rolling_drum` for hundreds, with a 0.99 roll zone, and for tens, with a 0.9 roll zone. The units use `air::turning_drum`, so the upper drums only roll as the lower one passes through its last step.

A test should pin a few cases. One is a known Mach and TAT pair against the formula. Another is a low Mach that clamps to exactly 120. A third is a NaN or impossible temperature that also clamps to 120. The last is a powered reading followed by bus loss: the value must hold while the flag shows, and the flag must clear when power returns. I should also check that the image names `tas_100_drum`, `tas_10_drum`, `tas_1_drum` and `off_flag` match the panel artwork.